The audio/video sync tests only check recordings made with the system sound. There is now a mode that mixes the microphone with the system sound, and nothing verifies that the mix keeps each input in time with the picture. A beep that reaches either input should land on its flash in the file, and should never be noticeably ahead of it. I want an A/V sync test for the mixed mode that plays the beeps once into the output and once into the microphone's sink, and checks both against the picture.

Today `openAv` in this test file always opens the recording with `Source::SystemSound` through `openRecording`, after it sets up the 640x360 screen capture at `Fps` frames. The audio helper now has an `openRecording` overload that takes a `ZMSoundRequest` and a `requestFor(Source)` that builds the request for the old kinds. The simplest route is to let `openAv` take a request, defaulting to `requestFor(Source::SystemSound)`. That keeps every existing caller unchanged, and a new test can pass a request whose kind is `MicrophoneAndSystemSound`. I prefer this to writing a separate open routine, because the screen capture, the video callback and the movie description should stay the same in every sync test.

The new test loops over two sinks, "rec" for the output and "micsink" for the microphone's sink. Each pass plays four flash-beeps at 2.5, 3.3, 4.1 and 4.9 seconds through `FlashBeepClient` with a 1000 value, into a separate temp file. It then records, waits for the client to finish, spins a little and stops. I use `SCOPED_TRACE` so a failure names the sink. `report` gets a readable label for each input.

On the bounds: the existing ones are `MaxMedianOffset` at 0.045 and `MaxOffset` at 0.08. The mix places each input's samples by when they arrived, so I expect the sound to sit near its flash or slightly behind it. Sound ahead of the picture is the worse failure, so I give it its own, tighter bound. I add `MaxMixedLag` at 0.045 and `MaxMixedLead` at 0.020, and the test checks the median between -MaxMixedLead and MaxMixedLag. Single beeps can scatter by a frame slot, so the worst offset only has to stay within the existing `MaxOffset`.

The test should confirm that four flashes and four offsets are found, so a missing beep from one input counts as a failure rather than passing silently on fewer samples. It should also check the median lag, the median lead and the worst offset separately, so a regression that shifts the microphone path ahead of the video is caught even when the system-sound pass still looks fine. Whether "micsink" really feeds the default microphone in the test server still needs a look in the server setup.